On the SVG world map, any line or filled region that crosses the antimeridian (180° longitude) is drawn wrongly. Instead of leaving at one edge of the map and coming back in at the other, the path runs straight across the whole picture. Filled shapes that straddle the date line come out as large smears. Such lines should break at the map's edge, and rings should close as pieces along the edges.

Right now PathData walks the points in order. Between each pair it cuts the step into pieces of a degree at most, so the projection can bend it. A step from, say, 179° to −179° is therefore treated as a 358° trip back across the map, and it gets drawn as a long curve or line through the middle. The fix I want is to detect a crossing as a step whose longitude changes by more than 180°. The path should not subdivide that step. It should start a new subpath at the far point, with " M", and an open line needs nothing more. A closed ring should also close the piece it leaves, with " Z M". There is one exception. Two points both at latitude ±90 on the same pole have no real longitude, so a wide step between them runs along the pole's edge of the map and must not count as a crossing.

For closed rings there is a subtlety. If the ring starts in the middle of a piece, the "Z" that closes its first subpath would join pieces on opposite sides. So before drawing, I rotate a copy of the points so the ring starts just after its first crossing. This leaves the caller's vector untouched. Every piece then closes on itself along the map edge. Tests should pin down four things: an open line across the date line gives two subpaths, a ring across it gives pieces each ending in Z, a polar-cap ring with ±180 points on the pole stays a single path, and a ring with no crossing comes out unchanged.